Phones now send photos as HEIC/HEIF, and some apps send AVIF. Today these are refused at the door with "document format not supported": by declared type, or after sniffing when the client sends application/octet-stream. They should be taken like JPEG and PNG, under the same photo size limit, and the refusal text should list them. Separately, when a document is refused, the client should receive our own explanation. At present PAPPL carries on with the operation and its generic "No file in request." replaces our message, so users never learn what to send instead.

Right now the check that runs before PAPPL takes a document has a fixed list of printable MIME types: PDF, JPEG, PNG, PWG raster and Apple raster. FileLimit gives the photo byte limit only to image/jpeg and image/png. When the client sends no type or application/octet-stream, the check peeks at the first bytes and calls SniffFormat, which only knows PAPPL's own types. So a HEIC typed honestly is refused by its type, and one sent untyped is refused as unknown. The photo front end can already tell HEIF bytes apart, so the gap is in this gate, not in decoding.

For the format side, I'm adding image/heic, image/heif and image/avif to kPrintable. FileLimit should ask the photo code which photo format a type maps to, through vantora_photo::FormatOfType, rather than compare strings, so it can't drift out of step with the front end. For sniffing, I want one entry point that tries SniffFormat first and falls back to vantora_photo::HeifType. The header declares it, so the driver can probably type octet-stream jobs the same way. The refusal text appears three times, so it becomes one constant and can't disagree with the list.

The message problem comes from how Refuse leaves things. It adds the status and the unsupported document-format. Then, for Print-Job, it drains the body, and for Send-Document it deletes last-document. After that it trusts that PAPPL's later answer has a lower status. The status does survive, but PAPPL writes its own status message, "No file in request.", over ours. The reply the client gets explains nothing. One fix is to patch the message back afterwards, but this code has no hook after PAPPL answers. Instead, Refuse will answer the exchange itself. It reads the request body to the end for every operation, not only Print-Job. If the connection then sits in HTTP_STATE_POST_SEND, it calls papplClientRespond with our response. PAPPL then goes on but sends nothing on an exchange that already has its answer. Deleting last-document for Send-Document stays, so PAPPL still refuses without touching the job.

Answering early adds an edge case. The check is probably asked again for a later attribute group of the same request. By then the HTTP state is back to HTTP_STATE_WAITING, and peeking or refusing again would be wrong. So RefuseUnprintableDocument returns true at once in that state, after confirming the operation is one of the three it checks. Validate-Job has no body to drain, so the read loop ends at once and the response still goes out. The check that a malformed document-format is left to PAPPL stays as it is.

Other parts have to follow. The header comment listing what is printed needs HEIC/HEIF/AVIF. The driver's photo path should take these types, and its comment should say so. The wording of the refusal changes for every format, so any test matching the old "send PDF, JPEG, PNG, PWG or Apple raster" text needs updating.

Tests should pin down several cases. A typed image/heic Print-Job is accepted, and so is an untyped HEIF body, sniffed to its type. An oversized HEIF is refused by the photo limit, not by the PDF limit or by none. An unprintable type sent to Print-Job, Send-Document and Validate-Job returns client-error-document-format-not-supported. That reply must carry our status message, not "No file in request.", and name the format among the unsupported attributes. The connection should stay usable for a following request.